Every built-in GIF picture is copied several times before it reaches the screen. The decoder's pixels are copied into a fresh image, which is then turned into a pixmap, and tests convert it back. The pixels should go from decoding to drawing without those extra copies.

Today Picture::fromPixels takes a raw pointer and memcpys every row into a new QImage in Format_ARGB32_Premultiplied. It then wraps that in a QPixmap. Anything that wants pixels back, like the tests' image() helper, calls toImage(), which is yet another conversion. The decoder already emits premultiplied ARGB rows, which is exactly that format. So I'll make Picture hold a QImage built directly over the decoder's buffer. fromPixels will take ownership through a unique_ptr and hand QImage a cleanup function that calls delete[]. I'd rather not keep a QPixmap, since it forces a conversion and pays off only for repeated blits.

GifImage::pixels becomes a unique_ptr array allocated with make_unique_for_overwrite. The loader has to move it out, so its optional stops being const. The paint code switches to drawImage, this helper scales the image instead of a pixmap, and sameAs compares QImage cacheKeys. The tests can no longer ask pixels.size(), so they should check that width and height are positive and the buffer is non-null. They should also still compare every row against Qt's own decode.